Factory presets are stored as a fixed set of named fields, and a separate function turns each one into parameter-ID/value pairs. So a preset's values and the parameter IDs they set can drift apart. A preset should itself be the list of parameter IDs and values it sets, checked when the code is compiled. The processor's preset loading should read that list directly.

At present, setCurrentProgram and refreshPresetReference both call presets::valuesOf on a FactoryPreset. The FactoryPreset struct holds comp, ampDrive and the other tone fields plus grindOn. valuesOf turns them into nine PresetValue entries: the seven tone values, grindOn, and cab switched off. The mapping from field to parameter ID sits in a separate function, so a renamed ID or a missing entry is only caught at run time, if at all. Now that each preset stores its PresetValue array directly, keyed by params::id, and namesOnlyPresetParameters checks every ID against the parameter table at compile time, valuesOf has no job left. Both loops in this file should iterate kPresets[index].values instead.

The order of values and the cab-off entry have to survive unchanged, because setValueNotifyingHost is called in that order. The existing test that each preset ends with cab at 0 and leaves the trims alone should keep checking this, reading preset.values instead of calling valuesOf. The definition of valuesOf, which is probably in a source file, should be deleted.